Loading BMP files is awkward and easy to get wrong. After `Surface::BMP_Load` a surface holds the file's raw 24-bit or 8-bit bytes behind a `uint32_t*`, which is a half-finished state. The surface-less reader hands back `new[]` buffers that every caller must `delete[]`. Statuses are loose integer constants. I want a surface to hold either finished 32-bit pixels or nothing, with memory that manages itself. Loading a file without a surface should give back an owned decoded image. Statuses should be properly typed. The BMP fuzz harness must keep checking that every file path agrees with `DecodeBmp`.

Today the harness decodes the bytes with `DecodeBmp`, writes them to a file, and then drives three file paths. First it calls `Surface::BMP_Load` and memcmps `surface.pixels` against the decoded bytes. That only works because `BMP_Load` stores the file's own bytes in a `uint32_t*`. On failure it checks that pixels and palette are null. Second, only for a loadable file, it calls `Surface::Load` and checks depth 32, matching size, and a zero top byte in every word. Third, it calls `BMP_LoadRaw`, compares the header and bytes, and frees both arrays by hand. Statuses are compared as `kBmpLoaded` through `kBmpDamaged`.

The surface is being reworked so that it never holds file bytes. `pixels` becomes a `std::vector<uint32_t>`, the palette member goes away, and the surface becomes movable. `BMP_Load` returns a `BmpStatus` and converts straight to 32 bits. On failure it leaves pixels empty and depth 0. `BMP_LoadRaw` is replaced by a function that fills a `DecodedBmp`, which owns its pixels and palette. The status constants become scoped enumerators. So the harness has to follow all of this. The byte-for-byte memcmp against the surface no longer makes sense. The separate `Surface::Load` block becomes redundant, because `BMP_Load` now produces exactly what `Load` used to check. `Load` itself still stays out of the harness, since its failure is the deliberate process-ending `FatalError`.

For the surface I move the 32-bit checks under `BMP_Load`: depth 32, width and height equal to the decoded ones, `pixels.size()` equal to width times height, and top byte zero in each word. I considered comparing every converted word against the decoded bytes run through the 24-to-32 conversion. But 8-bit images go through their palette, so that check would mostly restate the converter. The size and top-byte checks, plus the byte-exact check on the raw path, give enough agreement. On failure, an empty vector is the whole contract I check here. Width and height after a failure hold whatever the header said up to the failing check, so I leave them alone.

For the raw path I fill a `DecodedBmp` and compare its width, height, bit depth and `imageBytes` of pixels against the decoded image. On failure both its pixel and palette pointers must be null. The manual `delete[]` calls disappear. The range check at the top still works with a scoped enum, because relational operators apply between values of the same enumeration type. The header comment has to stop promising that `Surface::Load` is exercised.

Elsewhere, the scene helper that probes a settings-named image should switch to the new loader and drop its own frees. Scenes that index `texture.pixels` or `animation.pixels` as raw pointers need `.data()`. The unit test that covered `BMP_LoadRaw` should instead pin down two things: a surface loaded from a file holds the decoded picture at depth 32, and a failed load leaves no pixels from the previous picture. Other callers of the old names still need a look.